The benchmark that builds a model with many wavy fossil rings carries its own copy of the ring geometry as an inline lambda. Other benchmarks need the same busy outlines. The ring layout should live in one shared helper, so every benchmark draws identical fossils and none of them keeps its own copy of the math.

Today Model() calls qd::bench::SetFossils with a lambda of its own. It places outline j on a grid ten to a row, with centres 115 apart in x and 60 apart in y. Each vertex sits on a ring of radius 25 plus 4·sin(23a). That is the only reason this file includes cmath. Any other benchmark that wants the same wavy rings, for example the new rotate and rescale objects benchmarks that run on a model with 100 000 fossil vertices, would have to copy the lambda.

I will put SetWavyFossils next to SetFossils in the shared bench header and have it take the vertex count as a parameter, so it no longer reads kVerticesPerOutline. I will also make the integer-to-double conversions explicit with static_cast. Model() then makes one call, and the cmath include moves to the header. The geometry has to stay the same so the drawing cost this benchmark measures does not shift. The thing to check is that the generated vertices are unchanged for the same outline and vertex counts.